Several `IE_VARIANT_SELECTOR_NAMES` calls in the fuzzy-logic function definitions are wrapped earlier than the project's line width requires. Names for `TGetFuzzyFunction`, `TRWFuzzyThresholdFunction` and `TCreateFuzzyShapeFunction` spill onto continuation lines that still have room. This makes the block look uneven next to its neighbours, and the source formatter will flag these lines whenever someone touches the file. I want these calls to match the formatter's output so that later edits to this file carry no unrelated whitespace noise. Behaviour, the selector names and their order must stay exactly the same.

The table of `IE_VARIANT_SELECTOR_NAMES` invocations near the create-fuzzy-value section currently breaks three calls at an earlier column than the line width allows. `TGetFuzzyFunction` wraps after `"gffGetFsX"` although `"gffGetFsY"` fits on the first line. `TRWFuzzyThresholdFunction` pushes `"ftfSetFuzzyThreshold"` onto a second line although the whole call fits on one. `TCreateFuzzyShapeFunction` wraps before `"fsPIShape"` when that name fits. The other calls in the block, such as those for `TUniverseOfDiscourseFunction` and `TDefuzzifyFunction`, already fill their first line. So these three are probably just leftovers from an earlier, narrower setting.

This is a pure reflow. I let the formatter decide the breaks rather than hand-aligning them, so the result is stable the next time it runs. The same kind of reflow is happening in other files at the same time. `TPrettyPrintFunction`'s names get the same treatment, the `Register()` fold expression in `TFunctionClasses` moves to a broken assignment, and a stray double blank line goes. This file only needs its three calls touched.

The one thing I must not disturb is the content and order of the string literals. Each name's position presumably lines up with the variant's selector index. Reordering or dropping one would silently change how a stored function is re-created or published. So I keep every literal byte-identical and in sequence, only moving line breaks and the continuation indentation. I also leave the surrounding comment banner and blank line alone.

No behaviour change is expected, so verification is mechanical. The file should compile unchanged, and running the formatter over it again should produce no further edits. Any existing test that round-trips these variant functions by selector name should still pass, because the names each variant class publishes are identical before and after.